The model-loading methods on CQor3DRobot2Joint take their file paths as CString by value, so every call copies each string. LoadRobotParts alone copies four. These loaders should accept paths without copying, and callers should keep working unchanged.

Right now LoadRobotParts takes four CString parameters by value. LoadHeadModel, LoadUpperArmModel, LoadLowerArmModel and LoadBaseModel each take one. The header comment says LoadRobotParts runs the four loaders in order, so one full load probably copies each path twice. The loaders only need to read the path, so a const reference is the natural signature. It doesn't change behaviour, and calls that pass literals or temporaries still bind to a const reference. I'm not touching the virtual display-list setters.

The definitions in the implementation file have to change to match, or the build fails to compile. Any subclass that overrides or redeclares these loaders needs checking too, although they aren't declared virtual here. I also need to check whether any loader modifies its path parameter locally, for example normalising slashes. If one does, it has to work on a local copy instead. A test should load all four parts and confirm the same display lists result as before.